The planner view model has several calls that take bare boolean flags, and a reader cannot tell what they mean: the constructor's `false`/`true` for whether background services start, `setRouteEndpoint`/`clearRouteEndpoint` taking `true`/`false` for start versus destination, `refreshHelperStatus(true, true)`, and the lock start/stop calls. Tests like the reset tests are hard to read because of this. Every such call should say at its call site what it means.

Today the reset tests build the view model with `std::make_unique<LocationPlannerViewModel>(deps, false)`. The `false` means "don't start services", but only someone who has read the constructor knows that. The same problem shows up across the suite. `setRouteEndpoint(brno, false)` and `clearRouteEndpoint(true)` encode start versus destination as a bool. `refreshHelperStatus(true, true)` passes two flags in a row that look identical. `startLocationLock(point, helper, true)` and `stopLocationLock(true)` carry a trailing bool about the counters. Two booleans next to each other are also easy to swap, and the compiler won't notice. I'm replacing them with scoped enums on the view model (`Services::start`/`leaveStopped`, `RouteEnd::start`/`destination`, `LockCounters::reset`) and a designated-initializer struct for `refreshHelperStatus`. I'm not just adding comments at call sites, because comments don't stop a swapped argument. The `true` passed to `appendRoutePoint` and `stopLocationLock` goes away from `PlannerTestAccess`. That probably means the default was always used there, but the production callers still need a look to be sure.

Every constructor caller has to move, including the shared `build()` helper, whose default becomes `leaveStopped`. In this file that covers the failed-reset case, the restore-wait case, and the token-read case. They keep their behaviour exactly, since each old `false` maps to `leaveStopped`. Because of that, the tests should still pass unchanged. The real check is that the code compiles, so that any bool still left at a call site gets caught.